Stop signals (SIGHUP, SIGINT, SIGTERM) are taken by a handler that can land in any thread, and the stop action only runs once that handler has woken the watcher. They should go only to one watcher thread, outside any handler, and the job-safety tests must keep working.

Today the Guard installs sigaction handlers once per process. OnSignal records the first signal and writes a byte to a non-blocking pipe, and the watcher reads that pipe and runs g_action. Any thread can take the signal. I am switching to a different scheme. The Guard blocks the three signals with pthread_sigmask, and its watcher takes them with sigwait, records the first and runs the action. The destructor wakes the watcher with pthread_kill SIGTERM after setting g_quit. Threads inherit the mask, so the Guard has to exist before any other thread starts, and the header comment has to say so.

The tests in this file break. Before signalling, they wait until the child is "catching" the signal, probably by reading its caught-signal set. Under the new scheme, nothing installs a handler for these three signals, so that wait would never succeed. It has to wait instead until the child has the signals blocked, which means a Guard is up. I need a helper for that in the test's Child support, and it needs a look there.

If a test signals too early, the default disposition kills the child, so this readiness check is what keeps the tests deterministic. The tests should still pin down that two signals sent back to back end the prune, storage, compaction and dump commands cleanly.